Several test suites each carry their own copy of the same fixture: start a fresh simulator, create a connection, open it, and close and destroy it afterwards. The copies have already drifted apart. I want one shared fixture so every suite sets up and tears down the link the same way.

Today the core tests' `SimFixture`, the module tests' `ModuleLink`, and the `Adapter` and `Leftovers` fixtures all repeat one `SetUp` and `TearDown` with small differences. `Adapter` and `Leftovers` call `Simulator::startOnFreeAddress(true, false)`, while the other two use the defaults and also call `sim->clearRequests()`. `Adapter` tears down without checking `handle` for null. Only `SimFixture` has `Reconnect()`, and it and `ModuleLink` each have a `Log()`. I'll move this into a single `testsupport::SimLink` fixture that owns `sim` and `handle`. `Adapter` and `SimFixture` become aliases of it. `Leftovers` and `ModuleLink` derive from it and keep only their own helpers, such as `settle()`, `Log()`, `Settled()` and `Module()`.

The shared fixture has to cover what the suites still rely on. That means the null check in teardown, plus probably `Reconnect()` and `Log()` for the core tests. I also need to work out which `startOnFreeAddress` arguments and whether the request clearing suit every suite. Once `SimFixture` is an alias, derived fixtures like `CaptureDevice` can't count on the bare name `SimFixture` resolving inside their own methods. They need to call `coretest::SimFixture::SetUp()` and `TearDown()` by qualified name. The check is that every existing suite still passes unchanged, especially the ones that read the request log right after setup.